When walking a pack path with create set, a refused name (a reserved character, a dot name, an empty path or a path that is too long) only comes back as a null record. The caller cannot tell why the walk failed, so its own error report loses the cause. It can only guess from the thread's last error, which says just "bad name". The walk should hand back which naming problem stopped it. That way callers can keep the cause in their own failures. Existing behaviour must stay: nothing is added on refusal, and names already in the table are walked whatever they are.

Today WalkPackPath checks, before appending the first missing entry, that the rest of the path is creatable through a helper, Creatable. That helper is bounded by kPackMaxPathLength and otherwise uses CheckPackEntryPath on the suffix from pos. On a problem it logs through VFS_REFUSE with KP_ERROR_BAD_NAME and the problem's text, then returns false. The PackNameProblem it computed is thrown away. For a path that is all backslashes it is called only so the refusal gets reported as empty. Names already in the table are matched and never judged, so a stored "odd:name" still resolves.

I'll turn the helper into one that returns the PackNameProblem, with kNone meaning fine. I'll also give WalkPackPath an optional out-parameter, defaulted to null so existing callers keep compiling. It is bound to a local when absent and reset to kNone at entry, so a successful walk always reports kNone. This beats having callers re-run CheckPackEntryPath themselves: only the walk knows where the existing prefix ends, and the rule about judging only the names still to be made must stay in one place. Because the header now names PackNameProblem, it has to include pack_path.h, and the .cpp can drop its own include of it.

The test should build a table with a directory "d" holding a file "odd:name". It should then assert that each refusal leaves the table size at 2, sets the last error to KP_ERROR_BAD_NAME and reports the matching problem. The cases are a reserved character under a new directory, "..", a bare backslash as empty, and an over-long path as kPathTooLong. A case-insensitive walk to "D\ODD:NAME" should succeed and clear a preset problem to kNone. A legitimate create should still add exactly one entry.